The salary line's field map on import is kept by hand apart from what the writer fills, while deductee lines already share one two-way table between writer and import. The import round-trip test therefore skips a long list of salary columns with hand-written reasons: the shifted current/previous-employer amounts, the last gross total income, the PAN counter and the higher-rate flag. I want salary fields described once, for both directions. I also want the round-trip test to check those columns for real, against a line shaped the way a consolidated file actually carries it, so that drift between writer and import gets caught.

Today the round-trip test takes the writer's upload text, swaps in a consolidated file header, and passes the rest to `ImportWindow::ImportOk` unchanged. For deductee grids it skips any column whose table row is not `Way::Same`. For the salary grid it relies on a hand-kept list in `FormCase::salaries`. That list says fields 35 to 38 of a consolidated salary line sit one field later than on the upload line, that `LastGrossTotalIncome` is a copy of field 19, that `PanCounter` is field 32, and that the import takes `HigherRateNoPan` from the last field. Every one of those reasons describes a difference in line shape, not a genuine value mismatch. So the test never checks whether the writer and import agree on those cells.

The cause is that the import's salary map is a private `kSalary` array, unrelated to the writer's field indices. The writer is moving to one `SalaryTable()` in `writer/SalaryTable.h`, built on the same `RecordField` rows and `Way` markers the deductee tables use. The import's `SalaryMap` will then come from `ReadMap` over that table, just as the deductee maps do. The test should follow the same path. It should switch `OneWay` and `FormCase::table` to `std::span<const RecordField>`, compute a one-way list for the salary table, and add it next to `form.salaries` for `sprSalary`. The shape-related entries then drop out of the hand list, and only the "a sum the grid keeps" columns stay.

I could keep skipping `Way::OneLater` columns as before. But that would leave the whole shifted block untested, which is the main point of this work. Instead, before import, I rebuild each DD and SD line into consolidated shape. I split the line on '^' and insert one empty field before the lowest upload position marked `OneLater`. Then, if any row is marked `last`, I resize the field list to that row's consolidated index, so the last field read really is the last one. `OneWay` then treats `OneLater` like `Same`, and those columns are compared cell by cell. Other record kinds (batch header, challan) pass through untouched. I tell them apart by the two characters after the first '^'.

There are edge cases in the rebuilding. The text is split on "\r\n", and the first line, the old header, is skipped by starting after the first '\n'. If no row is `OneLater`, `shifted` stays 0 and nothing is inserted. If no row is `last`, nothing is truncated. `resize` also pads if the upload line happens to be shorter, which is harmless. The deductee lines now go through the same reshaping, so any deductee `OneLater` columns become compared rather than skipped.

One fill value has to change as well. `Fill24Q` sets `HigherRateNoPan` to "Select", which the writer blanks through `funBlankIfSelect`. The cell would then come back empty and fail a real comparison. Setting it to "Y" gives the column a value that can survive the trip.

What the test should pin down is this. For every form, after the reshaping, every column whose table row is `Same` or `OneLater`, and is not in the per-grid differs lists, imports back with exactly the text it was written from. That includes the employer salary and TDS amounts, the PAN counter, the last gross total income and the higher-rate flag in the salary grid.